Each test fixture keeps its own temporary directory and log, and each test's cleanup has to remember to keep the directory and print the log when a test fails. This code is duplicated and easy to forget. Failure evidence should be kept in one shared place, so every test gets it without asking.

Right now this test's cleanup calls fx->keepEvidenceOfFailure() before resetting the fixture. That call keeps the fixture's QTemporaryDir and prints its log only when QTest::currentTestFailed(). The make-download-replace-list test does the same by hand on its own root directory. The download scheduling test makes the same call. I am moving the directory, the log and the keep-on-failure behaviour into a common TaskHarness base, which DownloadFixture now derives from. Once that is done, keepEvidenceOfFailure, root and the per-fixture log no longer exist. Here cleanup only needs to reset fx, since the harness handles failures itself, probably in its destructor, which runs while the test still counts as failed.

The directory member is now called dir, so the path-traversal test that builds its "outside" folder has to use fx->dir.filePath rather than fx->root. I should check that fx->dir really is the harness's directory, so the victim file still lands inside the fixture's temporary tree. A failing test should still leave its directory on disk and print the log.